The menu bar panel still says "Mac" everywhere: "Active on this Mac", "This Mac", a "Mac" badge, "Pause this Mac" and "Resume this Mac". Brivanta's desktop app is not only for macOS, so on other desktops this wording is wrong. The panel should talk about "this computer", and the badge should read "Local". Settings and the app-intent dialogs should use the same wording.

The `bv::panel_text` constants hard-code Mac wording. `kActiveOnThisMac`, `kThisMac`, `kMacBadge`, `kPauseThisMac` and `kResumeThisMac` feed the section labels, the badge and the pause button's title and accessibility label. I will change only the string values to "computer" wording, and "Local" for the badge. I keep the identifiers as they are. Renaming them would touch every caller for no visible gain, and the names are internal. The badge needs one short word, so "Local" reads better there than "This computer".

The same wording runs through the settings text, the unpair and switch dialogs, the app-intent title and its not-paired, paused and resumed dialogs. I update those together so nothing still says "Mac". Some strings live elsewhere and still need a look, for example the key-failure message and the runner status text. The panel model tests pin the exact text, so they need updating too. That covers the pause and resume titles, and the uppercased section label, which should become "ACTIVE ON THIS COMPUTER" so `sectionLabel` still uppercases the longer phrase correctly.